Two gaps in the SSH support and its tests need closing. When `SystemSSH::forget` removes an address from a known_hosts file that is not valid UTF-8, the bytes of the lines it keeps get replaced. A file it cannot decode cleanly should be left exactly as it is. Separately, if a test program that started the sshd test fixture crashes or is killed, sshd can keep running and keep holding its address, which hurts later runs. The server should go away when its test program dies. Both behaviours need tests that pin them down.

Today `forget` reads the whole known_hosts file with `QString::fromUtf8`, filters out the lines for the address, and writes the rest back. `fromUtf8` silently replaces invalid sequences with U+FFFD, so a file holding one Latin-1 comment such as "café" comes back with that comment changed even though no byte of it should move. The fix is to decode with a `QStringDecoder`, check `hasError()`, and return without writing when decoding fails. I'll give that decoder the `ConvertInitialBom` flag so a leading BOM survives. The test writes a file with a byte 0xE9 in a comment and an entry for 203.0.113.5. It then calls `forget` on that address and compares the raw bytes read back with the original. The entry must also stay, because the whole file is left alone rather than partly rewritten.

For the fixture, sshd is launched through `QProcess` with `-D`. Its cleanup lives in `SshServer`'s destructor, which never runs on abort or SIGKILL, so sshd is orphaned and keeps listening. Killing it by hand from some later run would be fragile. The kernel already offers `PR_SET_PDEATHSIG`, set in the child through `setChildProcessModifier`. There is a race: the parent may die before the prctl takes effect. To cover it, the child compares `getppid()` with the pid captured before fork and `_exit`s if they differ. While I'm there, the privsep folder check-then-mkdir is racy when test programs run side by side, so I'll just call mkdir and accept `EEXIST`.

Testing the death case needs a real crash, so I'll use `EXPECT_DEATH`. The child sets TMPDIR to a folder of ours so the server's files stay under our cleanup. It starts the server, writes the address to a file, and calls `std::abort()`. The parent reads the address back and polls with `QTest::qWaitFor` for up to 10 seconds until a TCP connect to port 22 is refused. Refused must be the condition, not just a failure to connect, so that a timeout isn't mistaken for success. The test skips when `unavailableReason()` is non-empty, like the other sshd tests.

One caveat: death tests fork, and under the "threadsafe" style they re-exec. The parent-death signal follows the thread that forked sshd, which here is the death-test child's main thread, so that should hold. I still want to confirm it behaves under both death-test styles.